The translation test that checks that the format and quality pickers in the main window and the bulk download window pass on their values, not their translated labels, is fragile. For the main window it looks the pickers up by object name. For the bulk window it grabs whichever combo box it finds first. The two windows are also driven by two near-copies of the same steps. I want one uniform way to set each quality picker a user can see to its last entry, for a video format and then an audio format, in both windows. The expected values stay the same.

Today `pickersHandOnValues` loads the German translation and builds a `MainWindowView` and a `BulkDownloadView`. It then drives each window separately. In the main window it clicks `formatMP4`, presses End on the combo named "Video Quality", clicks `formatM4A` and presses End on "Audio Quality". In the bulk window it clicks `formatMP4` and `formatMP3`, and each time presses End on `findChild<QComboBox*>()`, which is just the first combo box found. That bulk step only works if the first combo happens to be the picker that matters for the current format. The main-window step breaks if an object name changes. The two blocks are otherwise the same, so they can drift apart.

I plan one loop over both windows. The video format is `formatMP4` for both. The audio format is `formatM4A` for the main window and `formatMP3` for the queue. After each format click, the loop presses End on every combo box in that window that is visible. This matches what a user does: set whatever quality picker is on screen to its last entry. No picker needs to be named. I check `isVisibleTo(window)` rather than `isVisible()`, because the test never shows the windows, so `isVisible()` would probably be false for everything. `isVisibleTo` asks whether the picker would show relative to its window, which reflects what the format switch hides or reveals.

One thing to check is that, after each format click, the only visible combo boxes in each window are the quality pickers for that format. If some other visible combo also received End, the values read back might not match. The expected values say what should hold. I will confirm the pickers' visibility rules still produce the same result.

After the loop, I read the view models as const references and compare all six values in one `QCOMPARE`: format, video quality and audio quality for each window. The expected list stays "M4A", "Lowest Available", "64k" for the main window and "MP3", "Lowest Available", "64k" for the queue. Any picker that hands on a German label instead of its value then shows up in a single failure message.